The add-member dialog keeps its own separate fields for name, address, alive, married, and the birth and death dates. Anything that passes a member on has to copy these one at a time, and that can drift from the member type. The dialog should carry the member as a single record of the kind the clanbook already uses. The modify dialog should do the same.

Today CAddInfoDlg exposes m_alive, m_married, m_address, m_name and six int date fields. DoDataExchange binds each of them to a box, and OnInitDialog seeds the birth fields from Today(). Owners, and the test adder, rebuild a member from these piecemeal. I'll replace them with one MemberData m_data taken from model/COperationClanbook.h. That lets the owner hand it straight to the document, and MemberNode evidently derives from MemberData, so the MemberNode forward declaration can go. I'm keeping m_fatherName, m_deathDateEnabled and m_owner outside the record, because they describe the addition, not the member.

The death date is still exchanged while its boxes are disabled, and the comment should say the owner keeps it only for the deceased. Name and address in MemberData are std::u16string, so DataExchange::Text probably needs an overload for that type; I still need to check. CModifyInfoDlg gets the same treatment. Tests should read m_data in the same places as before: on a partial exchange failure, the fields read before the bad month are filled and the later ones are left untouched; Cancel leaves the name empty; a successful OK fills every field.